When the program starts with music on, the music module begins loading while the window is still being built. This slows the first frame from appearing. The window should come up first. The music should start only after the window has been drawn. Nothing should load for the music while the window is being made. A start with the music off should still load nothing.

Today FormShow calls PrepareMusic before it opens the first picture or game. PrepareMusic calls IMidiPlayer::Prepare, which makes ModuleMidiPlayer start its loader thread. So module loading competes with building and painting the window. I want to drop the early readying altogether: Prepare leaves IMidiPlayer, ModuleMidiPlayer and FakeMidiPlayer, and PrepareMusic goes. Instead, StartMusic holds its start while the first frame is pending and records that a start was held. The existing wait for the first paint, which already delays startup errors and the autosave offer, then releases that held start before the errors are shown. I prefer holding the start over scheduling a separate timer, because the paint wait already has its bounded retries of 20 ms. It also keeps the order the same: music first, then errors, then the offer. The test helper's wait has to cover the whole pending startup, not only the errors.

In the FluidSynth test file, the test that readies a module ahead of any piece no longer has anything to exercise. I remove it. The music test should check two things: nothing is logged while the window is shown but not yet painted, and after the first paint the default list opens aurora.mid from the top and plays. With the music off on the next run, the log must stay empty.